On the customer path, the per-terminal rights for a customer account are ignored. When a terminal is not allowed to see account movements, the customer-statement sub-page is still shown. When it is not allowed to see aging, the aging button on that statement is still shown. Both should be hidden according to those rights. Also, when a representative picks a different customer, the statement already loaded for the previous customer stays on screen with its rows and totals. It should be cleared so stale figures are never shown for the new customer.

The TB_CARIYETKI table holds per-customer, per-terminal flags, HAREKET_GORME and YASLANDIRMA_GORME. As far as I can tell, the finance tab on the customer path does not consult them. The statement sub-page (TFinansSayfasi::CariHareket) and the btnYaslandirma button inside tabCariHareket are probably always visible after login. I want the login step (baslat with a customer code and terminal) to read those two flags. Based on them, it should hide the sub-page and hide the aging button. The check belongs at login because the rights are keyed by customer and terminal, and the session knows both only at that point. The finance tab also needs a way to ask whether a sub-page is visible, such as altSayfaGorunur, so the behaviour can be observed directly.

The second problem is stale data. The customer selection for a representative emits a notification through the TBildirim singleton. Rather than have the selector reach into the statement page, I would add a cariHareketTemizlensin signal there. The statement page subscribes to it, empties grdCariHareketModel, resets the totals such as numBorcToplami to zero, and clears its loaded state, which a yuklendi() accessor can expose. That keeps the two pages decoupled, matching how other notifications seem to travel through TBildirim. The reset must put the page in a state where a later load runs again, not just hide the rows.

For tests, I loop over three flag combinations: both on, movements off, and aging off. For each one I update the row for '120.01.001' on terminal 1, reset kullanici, reopen the window, and check the visibility of both controls. A second test loads the statement, asserts it has rows, emits the signal, and expects zero rows, a "0,00" debt total and yuklendi() false.